Zoom rules are scattered. Painting code holds the zoom pick and zoom steps, and the map window keeps its own copy of the 1..7 step limits. The editor state hard-codes the default step. I want all zoom rules in one place so the limits and default cannot drift apart.

This header declares applyZoomPick, zoomIn, zoomOut, cursorFrameSize and keepViewInsideMap next to the painting functions. The painting source implements them with a private pullBack helper and its own saturatedSum, which clamps through numeric_limits. Meanwhile TMapWindow carries MaxZoomStep = 7 and MinZoomStep = 1 to decide whether to re-enable the main window's zoom buttons. EditorState initialises ZoomStep to a bare 6. The same limits therefore live in three places. I'll move the zoom functions and cellSizeForZoomStep into a zoom unit of their own. It will expose the default step, so EditorState can include it. It will also expose can-zoom-in and can-zoom-out checks, so the map window stops knowing the limits.

The zoom code needs the saturating addition that painting also uses. I'll turn it into a shared saturateToInt in the chip header where cellSizeForZoomStep was, and painting's saturatedSum will call it. Behaviour must stay identical. Tests should pin that applyZoomPick clamps ZoomStep to 1..7, pulls the origin back so the view ends at the map edge (or starts at 0), and leaves ZoomPending at 1. They should also pin that zoomIn and zoomOut refuse at the limits, that the cursor frame never goes below 5, and that saturation holds at int's ends.